The wallpaper detail view's "Show Widgets" switch always starts switched on, even when the wallpaper's displays have widgets turned off. It also does not follow later changes. The switch should show the real setting when it opens and stay in sync afterwards, so users are not misled.

In the constructor of WallpaperDetailView, m_widgets is a checkable ToggleSwitch hard-coded to setChecked(true). refresh() resyncs the slider from m_model->playbackSpeed() and the aerial control from the model, each inside a QSignalBlocker, but it never touches m_widgets. So the switch reads "on" regardless of what the wallpaper's displays actually carry, and it goes stale whenever the model changes underneath it. The model already exposes showWidgets(), so the fix is to seed the switch from it in the constructor and to resync it in refresh().

The refresh resync gets its own QSignalBlocker, like its neighbours, so that setting the state programmatically does not fire the toggle handler and write the value back to the model. A test should open the view on a wallpaper whose widgets are off and check that the switch is unchecked. It should then change the model's setting, call refresh, and confirm the switch follows without the model receiving a spurious write.